Under X11, pressing the keyboard's dedicated media Pause key in the host window acts as a play/pause toggle. When playback is already paused, pressing Pause starts it again, which is the opposite of what the user asked for. The Pause key should always send the pause remote-control command. The Play key should keep toggling, and Stop, Next and Previous should behave as they do now. This matters because users expect a Pause key, like a headset's pause button, to leave playback paused whatever state it was in.

Today WindowHost::handleKey maps SDLK_AUDIOPLAY to sendRemoteControl(103), the play/pause toggle. Stop, next and previous go to 102, 104 and 105. No key reaches 101, the pause subtype. On X the media Pause key, XF86XK_AudioPause, arrives from SDL as SDLK_AUDIOPLAY, the same keycode as the real Play key. The window can't tell the two apart from the SDL_KEYDOWN event, so Pause toggles and resumes anything that is paused.

The information SDL drops is still present in the raw X event. The host already receives SDL_SYSWMEVENTs, because isHostWindowDestroyed inspects them. The X KeyPress comes through that path before SDL turns it into its own key event. My plan is to add a helper beside isHostWindowDestroyed that runs XLookupKeysym on the key event and checks for XF86XK_AudioPause. When it matches, handleEvent sets a pauseKeyPressed_ member, and the SDLK_AUDIOPLAY case sends 101 instead of 103 while that flag is set. I'd rather not link libX11 directly just for one lookup, so I'll load XLookupKeysym through dlopen and dlsym once and cache it in a static. If the lookup can't be resolved, the helper answers false and the key falls back to the toggle, which is today's behaviour. I also considered remapping by scancode in SDL, but that depends on the keymap and can't express what the keysym already states.

The flag needs to be cleared reliably. If it stays set, a later real Play press would send pause. I'll clear it after every SDL_KEYDOWN has been handled, so it lives for exactly one key event, the one SDL produces from the X press we just saw. Key releases and other events don't touch it. The helper copies the XEvent because XLookupKeysym takes a non-const pointer. It should also leave non-X11 messages and anything that isn't a KeyPress alone.

The new member needs a declaration in the header. The X11 source also needs the XF86keysym.h include and probably dlfcn.h if it isn't already there. Other platforms don't send these syswm messages, so their behaviour stays as it is.

The test should use real keys through the X server rather than synthesized SDL events, because the bug sits in SDL's translation. The test helper already loads XTest for pointer motion and buttons, so I'll add XTestFakeKeyEvent and XKeysymToKeycode to it. Its typeKey presses and releases the keycode for a keysym and reports false when the server's keymap has none. Without a window manager, keys go to the window under the pointer, so the test first moves the pointer over the host window. It then sends Pause, Play, Pause and expects the remote-control callback to see 101, 103, 101. That sequence shows Pause never toggles, Play still does, and the flag doesn't leak into the next Play press. If libXtst is missing, the test skips.